Today every insert writes each changed page to disk at once, so a burst of inserts rewrites the same pages again and again. Inserts should keep changed pages in memory and write them later. The header comment must then say when pages reach disk and what an error 8 now means.

At present the comment on insert says pages are written at once, and only the header waits for flush or close. That costs a write for every touched page on every insert, even when the next insert changes the same leaf. I mean to keep changed pages as copies and write a copy only when its slot is wanted, or at flush or close. The copy bookkeeping probably lives in index_state.h. I prefer this to batching inside insert alone, because a batch would still force a write at the end of each call. The header still has to reach disk after the pages it points to, so flush and close must write the copies first. That ordering needs checking in both.

The error meanings move. Code 8 can now come from writing a kept copy to make room, so a failure may hit a later insert whose own pages were fine. It also covers a read-only index. Code 7 still means nothing was written. Tests should pin down three things: many inserts followed by close and reopen give the same tree; a full set of copies forces writes that still leave the tree consistent; and insert on a read-only index returns 8.